The benchmarks build the controller options by relying on the position of the first field in a brace initializer. That silently depends on field order, so they could break or quietly pass the wrong value if the options struct changes. They should say explicitly that the home path is the application directory.

Both BM_FastForwardEcho and BM_DisplayCommands construct the controller with TControllerOptions{home.Path()}. This aggregate initialization fills whichever member comes first in the struct. Today that is presumably the application directory, but nothing at the call site says so. If a field is inserted ahead of it or the members are reordered, the path lands somewhere else, or the code stops compiling. I want each benchmark to default-construct the options, assign AppDir from home.Path(), and pass the options in. That keeps every other setting at its default and names the intent. Designated initializers would also work, but they depend on the language standard in use, so plain assignment is the simpler choice.

Nothing else in the benchmarks changes. The view is declared before the controller, so it is destroyed after it. That matches the documented requirement that the view outlive the controller, since the destructor may still save the window position. Other places that brace-initialize the options probably need the same look.